The looped sound player can only play an image that is already complete. We want it to start playing a WAV image while another thread is still writing the samples into it, such as a song being rendered. It should play only the part that is finished and give silence for the rest, never audio that is half-written. It matters because the user can hear a song at once instead of waiting for the whole render. Callers that pass a finished image should behave as they do now.

Right now WavLoop::read copies from samples_ + position_ in runs up to loopBytes_ and wraps round the loop. It assumes every byte of the data chunk up to loopBytes_ is valid. If a writer is still filling the image, the audio callback would read bytes that are not finished, and there is no ordering between the writer's stores and the reader's loads. I'll let start take an optional pointer to an atomic byte count and keep it in readyBytes_. Once per read call I load it with acquire, so the samples below that count are visible. I round it down to a whole frame so a half-written stereo frame is never played. Then each run is split: the ready part is copied and the rest is zeroed. position_ still moves forward and wraps round the full loop, so timing stays steady. I don't shorten the loop to the ready length, because then the loop would restart early and wrap at a point that keeps moving.

I only use the published value when it is below loopBytes_. That way a writer that counts past the chunk can't make the reader go further. stop clears the pointer. The default nullptr keeps existing callers as they are, and playSoundLooped and its header need the extra parameter passed through. Tests should pin that a count mid-frame rounds down, that a run partly past the ready point is part samples and part zeros, that a count of zero gives pure silence, and that with no pointer the output is unchanged.